The source file and its header close and immediately reopen the tessaro namespace several times, between groups of helpers. This adds no meaning and clutters the code. I want each file to use one continuous tessaro namespace block, with no change in behaviour.

Right now the implementation file closes `namespace tessaro` and reopens it at once at three points. These come after `appendOnce`, after `smoothAroundPatch` and after `appendQuadrilateral`. The header does the same thing between the same groups of declarations. Closing and reopening a named namespace right away changes nothing for the compiler. Everything stays in `tessaro` either way, so these breaks are leftovers that split the file into fake sections. I will delete each close/reopen pair and keep the surrounding blank lines, so the groups still read as apart.

One thing to watch is the anonymous `namespace {` that opens after the first break. It has to stay nested inside `tessaro` with its own closing brace untouched, otherwise its helpers would move to global scope. I also need to count braces so that each file still ends with exactly one closing `}  // namespace tessaro`. No test can see a difference. A clean build with the current tests passing is enough to show that no symbols moved.